The command line can already draw a picture to SVG or PDF and set its size. It cannot ask for the error panel under the plot or for the legend, which the GUI can now show from its View menu. Scripted runs should be able to request both, picking the signed or log scale for the panel, so the exported pictures match what users see on screen.

The option parser keeps an Option enum and a kOptionFlags table whose entries give the flag name, the option, whether it takes a value, and an optional note such as "every picture has one size". ApplyOption then switches on the option and writes into CliOptions. The picture code already reads options.plot.errorPanel and options.plot.legend, so the command line only needs to set them.

I am adding two options. --error-panel takes a value, and the value goes through ParseErrorPanelMode into options.plot.errorPanel. A bad value gets the reply that it "is not one of signed, log", with the value quoted. It carries the note "every picture has one error panel", in line with --size. --legend takes no value and only sets legend to true. Its table note stays null, so I expect giving it twice is harmless, though I still need to check how the table treats repeats of a flag that has no note. Tests should pin down that signed and log are accepted, that an unknown word is rejected with that message, that a second --error-panel is refused, and that --legend switches the legend on.